When a @rows block produces several records with the same key, only the first survives: every later generated duplicate is quietly dropped. That is fine for plain text entries, but it loses data for homographs. If a word appears on several rows with different parts of speech, each row yields its own sense table, and only the first row's senses reach the dictionary. Generated sense tables for the same key should instead be joined into a single table. If a sense name is repeated, the first entry should win. Hand-written duplicates should still be reported as errors.

Today dictasm_build turns each source element into a SrcRecord, copies el.generated onto it, and passes the list to the writer. Hand-written repeats fail with "duplicate of line N". Generated repeats give way, meaning the writer keeps the first record and drops the rest. So for rows like "x N one", "x V two", "x N three" under a template such as dag:senses(%{2}: [W: %{3}]), only senses(N: [W: one]) survives and the V sense is lost. The rows mechanism has no way to express "one record per key, many senses", so the join has to happen after expansion.

I plan to add a pass between collecting recs and writing. It groups records by type, level and key, using the same identity the duplicate check probably relies on. For each later generated record, it folds that record's table into the first one for that key. The fold only happens when both records are generated, their notation matches, and both payloads have the form senses(...) once surrounding blanks are trimmed. If any of these conditions fails, I leave the record alone, and the writer's existing drop or error logic handles it as before. That keeps the writer untouched and limits the merge to what is plainly safe to combine. Merging inside the writer might also work, but it would mix payload parsing into code that today only decides keep or drop.

The table body has to be split into top-level items by hand. Commas inside [W: one], inside <...>, {...} or (...), and inside quoted strings must not count as separators. Inside quotes, a backslash skips the next character. The sense name of each item is the text before its first colon, with spaces trimmed. An item from the later table is appended only if its name is not already present. Because this check also covers names added from earlier merges, the first occurrence wins throughout, and the first-seen order of senses is kept. The merged record then has its payload rewritten, and the absorbed record is removed, so the output count drops. A payload shorter than nine characters, which covers the empty senses(), is not treated as a table.

Separately, key=value fields in rows now accept ';' as well as ',', with blanks around pairs trimmed. This is related tolerance in the row reader, not part of the merge.

The test should build the three homograph rows with both a yW text template and a yX senses template. It should expect two records, and the dump should be byte-equal to a hand-written build of "yW core x text:one" and "yX core x dag:senses(N: [W: one], V: [W: two])". That pins down the join, the first-wins rule for N, and the unchanged drop for text duplicates. The existing check that a hand-written duplicate fails with "line 2: duplicate of line 1" should stay in place and still pass.